There are two problems with the dialogue's questions.

First, the command file can reject the answer to "is the k-th subunit fixed". When it does, the error gives only the file, the line and the text. It does not say what that record was meant to answer or what a valid answer looks like.

Second, at a terminal, a question whose text starts on lines above its prompt loses those lines when it is asked again after a refused answer. This affects the expected particle shape question and the P2 direction of anisometry question. The user then sees only the tail of the question.

A refusal should say what is expected, and a question asked again should be shown in full.

In the non-interactive branch of fixed_and_steps, read_choice gets only the generic " Error reading answer in command file" message. For a record like "0", the failure names the line and its text but says nothing about its meaning. read_choice now accepts a remedy suffix. I build one from ordinals_[k - 1]: it says the record tells whether that subunit is fixed at its position, and to give Y or N. Putting the ordinal in matters because this record repeats for every subunit, and a bare "give Y or N" would leave the user guessing which subunit the line belongs to.

In expected_shape, the opening line " Expected particle shape: <P>rolate, <O>blate," is written to the screen with rt::write_list before the question starts. The same happens with " Expected  direction of anisometry: " for P2. ASKCHOICE only knows its own prompt. So when an answer is refused and asked again, only " or <U>nknown  " comes back.

I could re-print the line myself around each ask, but the asking loop lives in ASKANS, and only it knows when a question is being asked again. So I hand the lines to a QuestionLines object placed beside the QuestionName. It writes them once on construction and re-writes them only when asking_again is set after the first prompt. Its destructor clears them so the next question does not inherit them.

The scope matters. The object has to live inside the same block as the ASKCHOICE and end with it. For anisometry, it applies only on the P2 path, which the early return already guards. The multi-line test should pin the whole text coming back after each refusal, including a control-character refusal. It should also check that a later question asked again shows only its own line. The command-file test covers the "give Y or N" suffix.